The .eod export builds the whole file in memory, one waybill at a time, before anything is written. Each row goes through a full waybill object and several Qt date round trips, so large exports are slow and memory-heavy. Characters that code page 950 cannot hold are silently written as "?", so nobody learns that a receiver's name or address came out damaged. I want the export to write rows as it reads them, and to warn which waybills lost characters and in which fields. The bytes written for every row must stay exactly as they are today.

Today `RecordFields` takes a `TWaybill`, finds the key lines with `RecordKeys().LinesOf`, and copies 47 strings into a fresh vector. It parses print_time into a `QDateTime` only to format it back with `toString("yyyyMMddHHmmss")`. The delivery date goes through `QDate::fromString` and `toString`. `AppendLine` then truncates the fields, joins them with `JoinLine`, which builds a new string for each quoted field, and appends to one growing text. Every row is materialised, converted and kept until the end, and no step notes characters that the CP950 conversion drops.

I'll split the field building into `FillFields`, which works on an array of `string_view`s indexed by `Key`. `RecordFields` stays for single waybills and fills that array from the waybill's lines. A new `WriteRows` fills it from a `TRowCursor`: it looks up each key's column once with `RecordKeys().Key(key)` and then reads `rows.Text(column)` per row. Both paths share one body, so they cannot drift apart. The field vector and the line string are reused across rows, and `JoinLine` gets an overload that writes into a caller's string. Each line goes straight to a `TExportStream`. I could keep `AppendLine` and flush its text in chunks, but that still builds a `TWaybill` per row, and that is the cost I want gone.

I'll treat a positive result from `out.Write` as meaning characters were lost. That is probably what the stream reports, but its contract needs a check. On that result I note the tracking number, which is field 2, with `FieldsLosingCharacters(fields, FieldNames())`. The names table needs 47 entries in field order. Constant fields get empty names, and the tax field is named "taxin" even though it can carry taxout.

Dates are where the output could change, so the hand parser must agree with Qt. `ParseDateTime` keeps the fixed 19-character layout and the separator checks, and validates the day through `QDate`. The time becomes a range check: hour below 24, minute and second below 60, and every digit checked. `CompactDateTime` validates through `ReadDay` first, so a bad print_time still throws the same "不是日期時間" message, and only then does it slice the digits. For delivery_date the fast path reads "YYYY-MM-DD" by hand and builds a `QDate`. If the date is invalid it still falls back to today. Odd shapes drop to `QDate::fromString`. `CompactDay` formats years 1 to 9999 with snprintf and leaves anything else to Qt. Quoting now scans for `"` with find and doubles each one, which gives the same result as the old loop. `TruncateExportFields` skips `Cp950Length` when the UTF-8 size already fits, because CP950 never needs more bytes than UTF-8.

The CSV export gets the same streaming treatment. The main form moves from saving a byte string to a write callback, and the closing box gains the lost-characters line. The report tests need a streamed export helper.

Tests should show that the streamed bytes match what `RecordFields` plus `JoinLine` produce for the same waybill. They should cover an empty delivery date giving create_time plus two days, a malformed delivery date giving today, and an invalid print_time or an hour of 24 raising the error. They should pin the quoting of embedded quotes and the truncation of multibyte text at the field width. Finally, a waybill with a character outside CP950 should be named along with exactly the fields that lost it, while clean waybills stay unnamed.